The top bar's state calculation mixes two unrelated concerns. One is the message slot, decided only by whether Mail runs and by the last failed action. The other is the button. Callers pass dummy arguments to get either one. The message logic should stand on its own, so each caller asks only for what it needs.

Right now TopbarState::compute takes an optional status and fills messageVisible and message alongside the action and button state. The status shows first; otherwise, if Mail is running, messageText() shows. The message widget in SignatureRenderTopbarMessageMailRunning::refresh calls compute with false for authorization and content only to read those two message fields. WindowEnvironment::topbarState passes std::nullopt for status only to reach isReplaced. Each caller drags in inputs that don't matter to it. I'll move the message into a static function taking isMailRunning and status and returning an optional QString: nullopt means hidden. It keeps the same order, status before Mail running. compute then drops the status parameter and the message fields. I'll make isReplaced required rather than defaulted, so no call site silently relies on a default.

The refresh widget then sets its text only when a message is present and hides itself otherwise. The WindowEnvironment call loses its nullopt. The tests split the same way. The topbar table keeps authorization, Mail, content and the enabled flag. A separate message table covers four cases: Mail closed with no status (hidden), Mail running (the Mail text), a failed action with Mail closed, and a failed action with Mail running. In the last case the failure must win.